The context-model residual pass is slow. It works one sample at a time. For every sample it derives the context number and median prediction from the four neighbours, and then it updates the model. Only the update really has to run in order, because the rest depends only on the image. We want this pass faster on large images, and it must give exactly the same residuals and histogram as it does today.

At present ContextModel::PredictSample takes the neighbours A, B, C and D. It computes the gradient codes, maps them through the context table, takes the median and applies the context's correction, all in one step. Update then feeds the true sample back. Only the correction lookup and Update depend on model state. The context number and median come from pixel values alone, so they can be computed ahead of time over a run of samples. Comparisons can replace the GradientCode table so that the loop vectorises. I will declare a batch function, ComputeContexts, that fills signed context numbers and medians for `count` consecutive samples. I will also add an inline PredictFromContext that applies the correction using the absolute value of the context and negates it when the context is negative. This keeps the serial part small.

The batch function reads left, above, above-left and above-right at flat offsets, so every neighbour has to lie inside the plane. The caller therefore keeps the old per-sample path for the first row plus one pixel, and batches only after that. Tests should check that residuals and the merged histogram match the per-sample path exactly. They should cover images shorter than that guarded head, lengths that are not a multiple of the stretch, and extreme neighbour differences.